The J1979 layer still uses older naming: types such as TMode01 and TMode02, headers named after "modes," and PascalCase free functions and methods (ReadStatus, GetPIDValue, DecodePid, ParseMonitorStatus, CheckEcuConnection, ReadFreezeFrameData). The rest of the codebase uses camelCase. The standard itself calls these "services." The code base should follow one convention throughout, using service terminology and camelCase, so readers and new contributors can find things consistently. Every caller, including this fuzz target, has to keep building and exercising the same paths.

This fuzz target pushes arbitrary bytes through several decoding paths. It calls pid_decoder::DecodePid on a serial answer and ParseMonitorStatus. It runs TMode01::ReadStatus and GetPIDValue followed by CheckEcuConnection over a FuzzLink. It also runs TMode02::ReadSupported and then ReadFreezeFrameData, checking that a freeze frame names at most one code. HexConversionError is swallowed throughout. All of these names are being changed across the project. The mode01/mode02 headers become service01/service02, the classes become Service01 and Service02, and the functions and methods move to camelCase. Getters drop their "Get" prefix, so GetPIDValue becomes pidValue.

I'm doing a straight rename here, not adding compatibility aliases. Keeping the old names as typedefs or wrappers would leave two vocabularies alive, and the goal is one convention. That means every caller has to move together. The simulated-vehicle tests, the hostile-link survival test and the connection sequence all use these symbols, and I still need to check for other users, such as Service09 and the Service03/Service07 code readers. The work is mechanical, but the include paths must match the renamed header files, or the fuzz target will fail to build.

Behavior must not change. The fuzz target should drive the same calls with the same arguments: the 7 or 5 passed to decodePid, the uppercase two-digit PID, and the input[1] & 4 flag for the second link. The fuzzRequire invariant stays the same. The existing tests already pin this down. If the simulated-vehicle expectations still pass and the fuzz target still compiles and runs clean, the rename was faithful.